Printing to the system printer should live in a module that is loaded only when it is needed. If a build or an install cannot find or load that module, every printout quietly becomes a PDF file even when a printer is attached. A test should catch a module that is missing or fails to load.

The printer device now holds a QPagedPaintDevice rather than a QPrinter. A PDF printout goes through a QPdfWriter at 1200 dots per inch. A printer printout comes from system_printer::open(jobName), and the device throws a PrintError when that returns nothing. So the QPrinter-dependent code sits behind a boundary that is loaded at run time. The risk is that the module is not placed beside the program, or fails to resolve. Nothing in the build would complain, and printing would quietly fall back to PDF output.

I am adding a plain test next to the existing PDF printout tests. It asks system_printer::modulePath() to be non-empty and system_printer::loadError() to be empty. It prints the load error as the failure message so the cause is visible. The test does not open a printer, because a machine that runs the tests may have none configured. It only checks that the module is located and loads. The build probably still needs to put the module next to the test program, and the test exists to catch exactly that.